The search benchmark only times the main window's 100,000-row title search against a plain QSqlQuery loop. It still looks for the results list as the item-widget list it used to be, so it no longer fits the window. It also says nothing about memory. We want it to measure how much heap the window holds for a listed result set, compared with the characters of the titles themselves. We want the speed goal tightened from 1.3 to 1.1 times the plain loop. Both figures matter because the list has been reworked to be leaner and faster, and the bench should hold it to that.

Right now the bench builds the main window and finds sEdit1, sButton1 and sListBox3, typing sListBox3 as a QListWidget. It times a click on the search button plus one processEvents, then reads the count from results->count(). It sets that against a forward-only QSqlQuery loop and prints the ratio, with a goal of 1.3. The results list is now a TitleListView backed by TitleListModel, so findChild with QListWidget would probably return null. The bench has to look the list up by its new type and read the row count from results->titles()->rowCount().

The memory figure is the bigger addition. A search on its own drags in things that are not the list: the database connection, the window's lazy parts, perhaps prepared statements. So I run one search first with a pattern that matches nothing, 没有这样的歌%, and take the heap reading after it as the baseline. The difference after the real search is then roughly the cost of the listed results.

For the heap reading I use glibc's mallinfo2().uordblks. It is cheap, needs no extra tooling, and counts bytes currently allocated, which is the quantity I care about. The catch is that this ties the bench to glibc, by way of malloc.h. For the bench run this is probably acceptable, but it is worth noting.

The reference figure is the titles' own UTF-16 payload: the sum of size() times sizeof(QChar) over results->titles()->titles(). The ratio of listed heap to that payload shows the per-row overhead. Each QString carries a header and rounds up its allocation, so 1.5 seems a fair ceiling where an item-per-row list would sit far above it. The speed goal drops to 1.1, since the model-backed list should add little on top of the fetch.

Some edge cases need care. The heap delta is measured after the timed runs, so whatever Bench::timeMs repeats must leave one result set in place, not accumulate several. The titles copy from titles() is taken after the heap reading, so it does not inflate the figure. Freed memory from earlier runs could lower the delta slightly, which is one reason the goal should not be pushed too tight. The existing row-count check against the plain loop still guards that both sides fetched the same rows. The history bench already uses the new list type and sets it against the former item-widget list.